Report text with bytes 0x80 to 0x9F, such as the euro sign or the en dash, shows wrong in the value table, the sample number field and the log. The program reads those bytes as Latin-1 rather than as the Windows characters they stand for. File names in log lines and notices, such as a report named with an accented letter, should appear the way the desktop shows file names. The report given on the command line must be opened by exactly the bytes the system passed, not a re-encoded copy.

Right now MainWindow keeps its command-line arguments as a QStringList. It turns the first one back into bytes with QFile::encodeName for the report path, and does the same per argument for the start-refusal journal entry. That round trip through QString means the report may not be opened by the exact name the system gave. Report text goes to the table and the sample number edit through QString::fromLatin1, which puts control characters where 0x80–0x9F should be Windows characters. Messages reach Operator::appendLog and showNotice as plain std::string. Nothing there tells file-name bytes apart from report text, so one decoding can't be right for both.

I'll store the arguments as std::vector<std::string> and pass them straight to loadReport and startRefusedEvent. I'll change the Operator interface, refuse and their callers to take a DisplayText that records which parts are file names through appendFileName. Report cells and the sample number will go through fromCodePage. This is better than picking one codec at the display layer, because the two kinds of text mix in one message, as in "Copied X to Y" or "Illegal sample# [...]in file PATH". Every Operator implementation needs updating: the quiet test operator, the recording one (via bytes()), the window-backed one and MainWindow itself. The test should check that 0x80, 0x96 and 0x8A in a report show as the Windows characters in the table, sample number and log. It should also use a report named with UTF-8 é and check that name appears correctly in the log.